Every read on the serial line starts with a read() call that almost always comes back empty: whatever had already arrived was taken by an earlier read-ahead, so the reply has not come yet. That wasted system call happens on the way to every reply. Reads should wait for input before trying to read. Writes should keep going straight in. A read with no time budget at all must still return whatever has already arrived, and nothing more, rather than failing at once.

Right now `Transfer` has the same shape for both directions. It calls read() or write() first. On EAGAIN it checks the budget left against `start` and returns `done` if nothing is left. Otherwise it polls for POLLIN or POLLOUT with the remaining time, noting a hang-up along the way. That order suits writes, which usually succeed straight away. For reads it costs a read() that returns EAGAIN before nearly every poll, because the bytes that were already there were consumed ahead of time.

I want reads to start with poll, without restructuring the loop. I'll add a `wait_first` flag, set only for `Direction::kIn`, which skips the transfer step on the first pass. I can't simply turn the loop around for reads, because the hung-up check, the EINTR handling and the "nothing moved, budget gone" exit all belong after a failed attempt. The budget matters here. With a budget of zero, `left` is already zero or below before any read has happened. The budget test must therefore not return on that first pass. Instead poll should run with its timeout clamped to zero with `std::max`, so a negative value never reaches poll and becomes an infinite wait. After that, the read picks up data that has arrived, and the next empty pass returns `done`. Hang-up detection on that first poll still works, because `hung_up` is checked after the following read fails to move anything.

A test should pin down the zero-budget case in both port modes. An empty line gives a failed one-byte read. After "OK" arrives and is seen, a zero-budget read returns exactly "OK". A further zero-budget read fails again. The existing silent-line CPU test should still pass as it is.